The structs that describe a backup target image to write (target, version, share, entry, file list, stored data, index files, buckets, chunk index) all end in "Spec". The name reads like a format specification or a test spec. What they actually describe is how one concrete image lies on disk. Rename the whole family so each reads as a layout: TargetLayout, VersionLayout, ShareLayout, EntryLayout, FileListLayout and so on. Callers and tests must use the new names. Nothing written to disk may change: schemas, stored paths, names and file-system ids stay exactly as they are today.

Today the image writer takes its whole description through the Spec types. ImageWriter::writeFileLists copies a TargetSpec, resolves its versions and loops over each VersionSpec and each ShareSpec. It skips shares whose name fails isPlainName and writes one file-list database per share through writeOneFileList. The file-local helpers all take the same types: fileListColumns reads a FileListSpec, entrySize, storedPath and storedName take an EntrySpec, and fileSystems walks a ShareSpec. The public statics fileListSchema, fileListStoredPath and fileListStoredName do too. Every one of these signatures carries the old names, so the rename touches almost every function here but none of the bodies' logic.

The need is naming only. The header comments already describe these structs in layout terms. FileListSpec is "which schema generation wrote it and how it lies on disk", and the enum next to it opens with "How a database lies on disk". "Spec" undersells that and invites confusion with a format specification. Renaming the family together keeps it consistent. EntrySpec, FileListSpec, ShareSpec, TargetSpec and VersionSpec change in this file. In the data writer, IndexFilesSpec, IndexFileSpec, ChunkIndexSpec and BucketSpec change along with PoolWriter::chunkIndexFileSpec, which becomes chunkIndexFileLayout. The comment that mentions DataSpec should say DataLayout, and I'll check that DataSpec itself is renamed wherever it is declared.

The cheaper route would be aliases such as using EntrySpec = EntryLayout, kept so old call sites compile. I don't want that. It leaves two names for one thing indefinitely, and the whole point is that readers see one vocabulary. These types live in test and tooling code that the project owns, so a clean rename is affordable. I'm also leaving parameter and local names like desc, target, share and e alone. They already read correctly, and changing them would only add noise.

The main edge is partial renames. A leftover "Spec" in a comment, a factory return type such as EntryLayout::file or ShareLayout::make, a free function like manyEntries, or a method name that embeds the word would keep the old vocabulary alive. I'll grep the tree for "Spec" afterwards and judge each hit. The behaviour has to stay byte-identical. writeFileList still copies desc into a local target before resolveVersions, so the caller's description is never mutated. fileSystems still numbers distinct device and fsUuid pairs from 1 in order of first use and skips entries with device 0 and an empty fsUuid. Encrypted targets still get their names encrypted through KeyWriter::encryptName.

Beyond this file, the header that declares the structs and the data writer (the Writer class, forEachPiece, contentSize, chunkIndexVersionOf) change in step. So do the file-list writer tests, such as targetWith and the schema-by-generation cases. Anything else that builds a target, including KeyWriter::keysFor and other test helpers, probably needs the same treatment; I still need to look at each caller.

For tests, there is no new behaviour to pin down. The existing suites should compile against the new names and pass unchanged. The schema test comparing column lists for generation 1, generation 2 with every group, both name-id columns and an omitted cr_time is the right guard that fileListSchema produces the same SQL. The stored-path and stored-name tests for plain and encrypted targets should pass untouched. A final search confirming no "Spec" type names remain is the useful extra check.